Every control constructor and the base creation helpers take position as four loose ints (left, top, width, height). That makes long, easily-transposed argument lists and makes call sites hard to read. Placement should be passed as one bounds value, e.g. `{8, 16, 204, 5}`, across all controls.

Today TControl::CreateSystem and CreateCustom take left, top, width and height as separate ints after the parent HWND and forward them straight to CreateWindowExW. The widget constructors repeat the same four ints: TScrollBox, TDrawnEdge, TBevel, TPictureBox and TVirtualGrid. Each one passes them down to CreateCustom or CreateGraphic. The trailing defaulted parameters (id, or classStyle, cursor and background, or edge and sides, or shape and style) sit right after four ints, so it is easy to shift one by mistake. I'll replace the four ints with a single const TBounds& whose fields are Left, Top, Width and Height. The headers then read {8, 16, 204, 5}, and the creation helpers read bounds.Left and so on into CreateWindowExW.

This change touches every caller. CreateGraphic in the graphic-control base, TVirtualGrid's constructor and the widget headers all switch over. So do usages like TWallpaperGrid and TPictureWindow, which build TBounds{...} explicitly. Field order must match the old positional order so braced initialisers don't silently swap width and top. For a test, I'd create a control with known bounds and check that its window rect matches those Left, Top, Width and Height values.